Stores that already held runs before the store started keeping measurement statistics have empty statistics. Asking them for measurements, or for the settings judged from those runs, gives nothing or too little for the older records. When such a store is first opened, its existing runs should be summed, so its figures match those of a store that recorded the same runs as they arrived. That includes stores whose documents SQLite has compressed, and runs that were delivered out of order.

Measurements and the settings checks read from the per-hour and per-item statistics tables (measure_hours, measure_items), which are filled as records arrive. A store written before those tables existed has them empty, so its history disappears from the figures. Nothing today goes back over the stored records to fill them in. I want a one-time pass on open, driven by a pending marker in a measure_backfill table, that walks the stored runs and sums them into the same tables. I prefer this to recomputing from raw records at query time. That would make every Measurements call pay for the history, and it would duplicate the summing logic that incremental delivery already has.

The pass has to reproduce exactly what in-order delivery produces. mrBar depends on consecutive values, so the pass must go by start time and not by storage order. Hours can be cut anywhere by the query range. The settings tuples need the same first and last run times. Documents may be dictionary-compressed, so the pass has to read them through the normal decompression path. For that reason the existing out-of-order test now opens the store with dictionaryAfter = 20, so most documents are compressed before the backfill reads them.

The test should pin the behaviour down directly. It first records the figures from the live store. Then it closes the store, empties both statistics tables, marks the backfill pending, and reopens with default options. It should expect the same number of stations, identical counts, mrBar within 1e-9, and the judged settings unchanged.